The 60 Hz frame cap in the graphics layer lives as a private helper inside the renderer file, tied to SDL's performance counter and to one file-scope variable. Because of that it can't be exercised apart from a real window and real time. Nothing records how long each flip spent waiting. We want the cap's scheduling to be reusable and testable against a chosen clock. We also want each flip to report how much CPU time the wait itself consumed, so frame-time measurements can separate real work from the time spent holding back to 60 Hz.

Today Graphics_Flip presents the canvas, restores the render target and clip, and then, when sync is non-zero and the fake clock is not active, calls LimitFrameRate. That helper reads SDL_GetPerformanceFrequency and SDL_GetPerformanceCounter directly. It sleeps with SDL_Delay for all but about a millisecond of the remaining time and then busy-waits until g_nextFlip. Finally it advances g_nextFlip by one period, or restarts the schedule from now if the frame came in a period or more late. Graphics_Open zeroes g_nextFlip. The schedule is a bare uint64_t and the clock is hard-wired, so the only way to test the catch-up rule is real time.

I want to lift the scheduling into its own unit, a FrameLimiter state plus a FrameLimiter_Wait taking a clock. The renderer then holds a FrameLimiter g_limiter and calls the wait with LimiterClock_Real(). Reopening the window resets it by assigning a fresh FrameLimiter{}, which replaces the zeroing of g_nextFlip. Keeping the existing sync/fake-clock condition means behaviour under the fake clock doesn't change. I could have kept LimitFrameRate and just made its clock injectable, but a separate header lets tests drive a virtual clock without pulling in the renderer.

For measurement I bracket the wait with Perf_ThreadCpuNs and pass the difference to Perf_OnFlip. The busy-wait part of the cap burns CPU, and that should not count as frame work. Perf_OnFlip is called on every flip that reaches the present path, with 0 when no wait happened, so the perf side sees every frame. It sits before Sys_OnFlip, in the same branch as the present. Whether Perf_OnFlip also timestamps the frame itself needs a look in the perf module.

The new limiter must keep the exact rules of the old one. The first call does not wait and just starts the schedule. An on-time frame advances the deadline by exactly one period, so there is no drift. A frame that is late by a full period or more restarts from now instead of rushing several frames. Tests with a fake clock should pin these three cases, plus that a default-constructed limiter behaves like a first call. The real clock's sleep-then-spin split and its 1/60 s period should carry over unchanged. Integer truncation of the period is an existing property that I'll keep rather than alter here.